The main window is hard to use without a mouse or a screen reader, and the status bar hides things. When an error is trapped, status panel 5 shows only the number and the explanation sits in a tooltip. The "communicating with the display" notice stays there after the action ends. Spin bars are announced by internal names like "VScroll4". Toolbar buttons cannot be reached with Tab, and image-only ones have no name. Tab types a tab character into the multi-line texts. Errors should be readable at a glance, and every control should be reachable and sensibly named.

Today `showErrorNumber` puts the number in status panel 5 and the words only in that panel's tooltip. A keyboard or screen-reader user therefore hears "13" and nothing else. Errors raised without text of their own, for example through `statusError(381)`, leave even the tooltip empty. I want a separate label in the status bar that holds the words and takes the stretch that panel 5 has now. When the caller gives no words, the label should fall back to the standard run-time description for that number. Any ordinary status message should clear it, so I'll route the welcome text and later status texts through one `showStatus` that sets panel 5 and its tooltip and empties the words label.

The busy notice is currently set when an action is refused while a device action runs. The `Release` guard in `runDeviceAction` only resets `m_busy`, so the notice stays after the action finishes. The existing test even checks the text after the action, which pins the stale state. I'll make the guard hold the window and also blank panel 5 when it releases. The test then checks the notice inside the action and an empty panel afterwards. In the refused-second-action test, the notice must still be there inside the outer action. A refusal is what sets it, and only the outer release should clear it.

For accessibility names, `nameForAccessibility` names label buddies and then falls back to the object name. That is why `VScroll4` comes out as "VScroll4". A scroll bar that steps a field owns a `SpinPair` as a direct child, so it can borrow that field's accessible name, giving "动作速度：" for VScroll2 and so on. This step has to run after the buddy pass, so the field already has its name, and before the object-name fallback. I prefer this to hard-coding names per bar, because every pair picks it up. The other names the test expects still need a look to confirm where they come from: Text8, VScroll1, HScroll1, List2, Textasc, Textziku, the two Command buttons, the progress bar's "发送进度" and the AddTextDialog's RichTextBox1 and List1. Some are probably explicit names. I'll add a broad check that no named scroll bar keeps its object name as its accessible name.

The toolbar buttons are created by `QToolBar` and by default take no Tab focus. After adding each action I'll fetch `widgetForAction`, give it `Qt::TabFocus`, and use the tooltip as its accessible name when the caption is empty. The test asks the accessibility interface for the name instead of reading `accessibleName()`. That way captioned buttons pass on their text and image-only ones on the tooltip. It also pins two cases where the object key differs from what is spoken: "列表处理" is heard as "图片处理" and "自动发送" as "更新LOGO".

For the multi-line fields Text24 and Text1, Tab should move focus rather than insert a character. The test clicks Tab into each and expects the text to stay empty. How those editors are set up still needs checking, probably with tab-changes-focus turned on where they are built.

The tests need `QAccessible`, `QPlainTextEdit` and `QProgressBar`, plus the ProgressWindow and AddTextDialog headers. The trap test should use a specific message, "不是数字：abc", so it shows that the caller's words win over the table. Then `statusError(381)` shows the table's fallback text. I'll also move the busy-notice check in the exit test inside the action, since after it the panel is now expected to be empty.